When the daemon shuts down, a second SIGTERM (or SIGINT or SIGHUP) that arrives late in the shutdown can still kill the process. When that happens the daemon never reaches an orderly exit, and its socket file is left on disk. Once the first signal has started a graceful shutdown, later signals should change nothing: the daemon should exit with status 0 and remove its socket.

Today the first signal is logged and sets the ShutdownFlag. The handlers stay installed until the loop ends, so extra signals during the shutdown are absorbed while io.run() is still going. After io.run() returns, main stops and joins the pool, and then the scope with the io_context closes. The comment there notes that pending tasks, such as the accept loop and the connections, end at that point. I expect that this tear-down gives the signals back their default action, probably when the signal set is destroyed. From then until the socket file is removed, a SIGTERM that arrives ends the process at once.

My fix is to block SIGTERM, SIGINT and SIGHUP with pthread_sigmask right after pool.join() and before the scope closes. At that point only the main thread is left, so a per-thread mask is enough, and the signals stay pending until the process exits. I don't need to ignore them or reinstall handlers. Blocking earlier would be wrong, because the loop's handlers have to keep seeing them. The signals module's header comment needs a note that main blocks them after the loop. A test should start a daemon, send SIGTERM, wait for the "Received SIGTERM" log, then keep sending SIGTERM until the process exits. It should expect exit status 0, the "Shutdown complete" log, and no socket file.